Code outside the grid widget cannot ask what a column or row header displays. That logic is private to the grid. Callers such as exporters, accessibility support or tests need the exact header label: the custom text where one was set, otherwise the letters or number from the current header mode.

The grid already decides header labels in a private helper, headerText(col, row). paintHeader receives text from it, and it resolves the header's own text against the mode set by setColHeaderMode or setRowHeaderMode. Nothing else can reach that logic. Any outside code would have to copy the rule about custom text versus letters or numbers, and the copy could drift from what is painted. The simplest fix is to make the existing const helper public, placed next to the header mode and visibility setters, with a one-line comment on what it returns. I prefer this to a new accessor that duplicates the logic, because then painting and callers share one source of truth. The signature stays the same, so the implementation needs no change.

Edge cases still need a look. The most important is how headerText tells a column header from a row header and the corner cell apart through its col and row arguments. Out-of-range indices also need checking, now that outside code can pass arbitrary values. A test should cover three things: a header with custom text returns that text, a header without it returns the mode's letter or number, and changing the mode changes the result.